The batch command tests launch the ravenpost-batch executable through two separately maintained test helpers. The utility-command tests (search-replace, uppercase, delete, copy-out) carry their own run-result struct and process-launching code, and the ZIP-command tests carry another with its own result type. The two can drift in how they start the process, pass the home directory, wait and capture output. I want one shared way for every batch command test to run the executable and read its status, stdout and stderr, so a fix or timeout change is made once. Test behaviour and expectations must stay the same.

Today UtilityCommandFixture derives from AddressFileFixture and defines its own CommandRun struct (status defaulting to -1, out, err) plus a batch() helper. That helper appends "--home" and the home path, starts RAVENPOST_BATCH_PATH in the fixture's directory, waits up to 60000 ms with an EXPECT_TRUE, and returns the exit code with stdout and stderr decoded from the local 8-bit encoding. At the end of SetUp it closes the table and sets the file and home members from BROWSE.DBF and "home" inside the directory. The ZIP tests, such as those for check-state-zip, use their own ZipProcessRun from ZipCommandFixture, so the same job is done twice under two names.

I am moving that machinery into a common BatchFixture that both fixtures derive from, exposing one result type, BatchRun, along with batch(), file and home. UtilityCommandFixture keeps only what is specific to it: the records it adds, bytesOf and column. Its SetUp becomes BatchFixture::SetUp(), then the add() calls, then handOver(), which probably closes the table and fills in file and home the way the old tail did. That needs checking when I write it, because the tests pass file as the address file argument and rely on the table being closed before the child process opens it. I prefer a base fixture over a shared header holding just the struct and a free function, because batch() needs the fixture's dir and home, and both fixtures already share the address-file setup.

The renames reach every test that holds a run: the search-replace, uppercase, delete and copy-out tests go from CommandRun to BatchRun, and the check-state-zip tests go from ZipProcessRun to BatchRun. In the search-replace file the WholeReplacesFieldsEqualToTheText call only needs its continuation line re-indented, because the type name is shorter. Assertions stay untouched, including the exact stderr texts such as "ravenpost-batch search-replace: give ADDRESSFILE FIELD FIND REPLACE\n" and the single-newline count on a bad field. Those texts only survive if BatchFixture still appends --home, runs in the same working directory and decodes output the same way. The check-state-zip test that writes a broken state table under home also depends on home pointing at the same place.

No new test is called for. The existing suites are the check: every search-replace case (the ignore-case replace, the whole-field replace behind a filter, the refusal without --yes, and the bad field and missing argument cases) has to pass unchanged on the shared fixture, with the file left byte-for-byte as before where the tests say so.